The cover letter's account entry dialog lives in the conversion code, and the letter asks for the account through the run's events. The dialog should belong to the workbench window. The letter should take the account as plain data, so conversion code no longer depends on a window dialog.

Today the Workbench header includes the dialog from convert/debit and holds an `accountDialog` member. `printCoverLetter` builds its own dialog in `accountOf`. It either types a given account and confirms it, or calls `askAccountEntry` on the events. `PresenterEvents` then copies that dialog into the workbench's one, keeping the previously accepted entry. That round trip is awkward, and it ties the conversion layer to a UI object.

I am moving the dialog header under workbench/ and updating the include and the member's comment. The dialog now holds the account itself, read back with `typed()`. `Workbench::coverLetter` asks for the account only when a hash is shown. Without one, the letter refuses and no dialog appears. EXIT ends the command silently with an empty result.

The account then goes into the request. `PresenterEvents` loses its override, and the Events interface probably needs a look. The CLI checks the account length up front.

Tests should pin down three things:
- no dialog appears without a hash;
- cancelling writes nothing and shows no message;
- the typed account reaches the letter.